Callers in the alignment window open the grid and result windows by reaching into the platform helpers and managing window pointers themselves. Each caller repeats that logic, so windows can open inconsistently. Each window should be opened the same way, through one call that the window itself owns.

Right now showInGrid checks whether Form36 already exists and otherwise calls platform::createCurrent, then calls showMatrix on the result. RESULTClick always goes through platform::createCurrent(Form55) and then calls showResult. The other windows are already getting a static open() that wraps platform::openWindow: TForm55::open, TForm4::open, and TForm46::open, which BitADDToLISTClick now uses. So these two callers should use the same entry point instead of holding on to their own copies of the reuse rule. I replace both with TForm36::open()->showMatrix(...) and TForm55::open()->showResult(...). TForm36::open probably still needs to be written or checked, and it should keep the existing reuse of a live Form36.

Whether showing, maximizing and Spanish switching now come from openWindow or the window shape needs a look, so that behaviour neither doubles nor drops. The grid-too-large early return stays as it is. A test should pin down that a second grid request reuses the existing window, and that RESULTClick shows the result window with the current names and counts.